The kernel test file, like the testing-support header, the file tests and some imaging sources, has many lines far wider than the project's column limit. Structs are squeezed onto one line, initializer lists hold several cases per line, and loop bodies, trace messages and comma expressions run on past the margin. These lines are hard to read, to review side by side and to diff. I want them brought within the limit in the project's usual layout, with nothing else changed: the same inputs in the same order, the same checks, and the same results.

Today the test builds its cases in `inputs()` from a dense initializer list that holds two named cases per line. `Input` is declared on a single line. The gradient loop and the loop that collects whole luma sums keep their bodies on the same line as the `for` or `if`, and the list of random picture sizes runs over three very long lines. In `EveryBuildMatchesTheReferences`, the `EXPECT_EQ` on `useWideVectors`, the `SCOPED_TRACE` concatenation and the paired `const bool` declarations each run well past the margin. The same holds for the plane-filling loop in `PlaneFunctionsMatchTheReference`. None of this is wrong in behaviour. It is a layout problem, and it recurs in the other files touched alongside this one.

The fix I want is purely mechanical: reflow each over-long line the way the formatter lays things out, and change no tokens. I could go further. I could split the comma-operator statements such as `p->fit(...), std::fill_n(...)` into separate statements, pull the trace text into a helper, or turn the size list into a named table. That would mix a behaviour-neutral cleanup with small rewrites and make the change harder to verify. So I keep every expression as it is and only break lines. Braces go on bodies that now span two lines only where the formatter puts them. A single wrapped statement under `for` or `if` stays unbraced, as it was.

The case order matters and must not move. The threshold of each random case is `all.size() * 53 % 256`, and whether its blue channel is cut to three levels depends on `all.size() % 2`. Adding or removing even one entry in the initial list would change every later random case's data. The one-case-per-line layout must keep exactly the six named cases in their present sequence. The size pairs must also keep their order, laid out in aligned columns. The `whole` case still relies on a comma expression inside the braces to set `whole.width` before the copy. I leave it untouched rather than risk reordering that side effect.

Comments need care. The trailing note on the `gradient` declaration and the one on the loop over every colour stay attached to the same statements. The `SCOPED_TRACE` string must build exactly the same text when split across lines. Otherwise failure messages would change, and anyone matching on them would notice.

The other files get the same treatment. This covers `ScriptedPrompts::message`, the `Pixels` constructor and `PrintTo`, `toPixels`, `randomPixels` and `designedPicture` in the support header, and the expected BMP byte table and the bad-file case list in the file tests. It also covers `rowOf`, and in the reference sources `sameSize` and the luma write loop. In the byte table only the line breaks and spacing change. The bytes and their order stay as they are, and the "bottom row first" note stays at the end.

To check, I build and run the whole test suite. Every test should pass as before, with the same case names in the traces. Running the formatter over the files a second time should leave them unchanged, which shows the layout is the formatter's own and will stay stable under later edits.